This file breaks the project's formatting rules in two places. Its includes are not in alphabetical order, and one line in the refused-mode undo path runs past the column limit. It should pass the formatter check cleanly so that style noise stays out of real review.

The file includes three headers from state/. Right now "state/words.h" comes before "state/band_table.h" and "state/front_panel.h", but the formatter sorts include blocks alphabetically. In the mode branch of undo, the guard that puts heardRadioMode back to {*before, 0} when it matches RadioMode{refused.value, 0} sits on one line. That line is longer than the limit, while the matching radioMode line just above it fits.

The fix is purely mechanical. I move words.h to the end of the include block. I wrap the heardRadioMode statement so the assignment goes on its own indented line, with no braces, which matches how the formatter breaks a long single-statement if. I am not merging the two restore lines into one block or changing the logic. Doing so would mix a behaviour change into a style fix. Nothing else needs to change. No new test is needed, because behaviour is identical. The formatter check passing is the test.